The long procedures, the tweak appliers and the registry backup writer, pump window messages after every small step. That makes them slow. The pump should run only often enough to keep the window painting. The benchmark tool should time these procedures the way the program actually runs them.

Right now the benchmark's `wmain` builds its `ApplyContext` with `DoEvents`. Inside `BackupRow`, the program lambda also passes `DoEvents` to `CreateRegistryBackup`. The baseline backup takes no pump at all. So every row pays a full trip through the message queue for each step. The engine is switching, in `RealTweakEngine`'s context and its backup call, to `DoEventsEvery10Ms`. If the tool keeps the per-step pump, it measures a cost the program no longer pays. That would make the program-versus-baseline comparison misleading.

I could use `NoEvents`, which is documented as the pump for windowless tools. But it would hide what the throttle itself still costs: a `GetTickCount` read per step and a real pump roughly every 10 ms. Passing exactly what the program passes keeps the numbers honest, and I'll note that in comments at both places.

One thing to keep in mind is that `last` is a static shared across all rows and calls. A row that starts within 10 ms of the previous pump skips its first pump, which probably doesn't matter for timing. A useful check is that the throttled pump calls `DoEvents` no more than once per 10 ms window.